The sound-matching tool still parses its own command line, so it does not behave like the other tools. Running it with --help gives no proper help and exits with an error instead of 0, and it probably does not report its version the way the others do. Its messages for bad options and failed runs are shaped by hand. I want it to behave like every other tool: the same help and version behaviour, bad arguments named with their reason and exit code 2, run failures with exit code 1, and the same options and limits as today.

Today `main` walks `argv` by hand. It checks `--block-ms`, `--seconds`, `--search` and `--require` against their ranges using `ParseNumber`, rejects anything else longer than one character that starts with a dash as an unknown option, and counts positional paths. Every problem goes through a local `Usage` helper, which prints "velunar-soundmatch: …" plus a long usage text and returns 2. Run failures, such as an unreadable WAV, mismatched sample rates or a failed match, each build their own `fprintf` and return 1. None of this knows about `--help` or a version flag, so `--help` is treated as an unknown option and exits with 2. That is the gap: the cross-tool test that runs every program with `--help` and expects 0 cannot include this tool yet.

The other tools already share a command front end in `tools/common/tool_command.h` built on CLI::App. `ReadToolCommand` parses the arguments and returns a non-negative code when the program should stop, whether for help, version or a bad argument. `FailRun` reports a run failure. Moving this tool onto the same front end is better than adding a `--help` branch to the hand loop. A hand-written branch would copy the help and version format by hand and would drift from the other tools again. Using the shared front end also lets the `ParseNumber` include go.

I'll declare the two positional files, RECORDING.wav and RENDER.wav, as required options bound to a two-element string array. The four numeric options get `CLI::Range` checks. The prose that was in `Usage` moves into the app description and the per-option help strings. The ranges mostly carry over: 1 to 10000 for `--block-ms` and 0 to 100 for `--require`. `--seconds` and `--search` used to require strictly more than 0. A range check is inclusive, so I'll use a lower bound of 0.001, which rejects values between 0 and 0.001 that were accepted before. I accept that change. The defaults (50, 0, 0.5, -1) are never checked, because the checks only run on values the user gives. So the sentinels for `--seconds` 0 and `--require` -1 still mean "its sound" and "no requirement".

The run-failure paths become `FailRun` calls. The rate message is built with `std::to_string` so the text stays the same. The correlation message keeps its `%.3f` formatting by going through `snprintf` into a small buffer, and 128 bytes is plenty for that sentence. The three-way choice on `m.Correlation` stays as it is: 0 means no sound, at least 0.5 means the recording ends too early, and anything else is a mismatch. The path of `ReadWavFile` errors is unchanged, and its message text is passed straight through.

There are a few edge cases. A lone "-" used to count as a path, and I'm not sure CLI11 treats it the same way; that probably doesn't matter for WAV inputs. A wrong number of positional arguments now gets CLI11's missing-argument or extra-argument message instead of the "got N" count. I should confirm that `ReadToolCommand` maps those cases to 2.

For tests, the soundmatch program joins the list in the every-tool-speaks-the-same-language test, which checks that `--help` exits with 0 and probably checks the version text too. The bad-input table gets two rows. `--require 200` must exit with 2 and name both "--require" and "200". A missing `none.wav` must exit with 1 and name the file along with "No such file", so `FailRun` has to carry the reader's error through unchanged.